The line-list reader (record decoding, HITRAN gas renumbering, the line list itself) currently sits in the engine's own namespace and directory. It is really an input concern and should be usable by other input tools apart from the engine. Relocate it into a separate inputs component without changing behaviour.

Today the line pass header pulls its line-list types from the engine directory and refers to LineList and LineRecord unqualified inside namespace tesk. The reader decodes fixed-column records, renumbers HITRAN molecules, and counts records. It has nothing to do with radiative transfer, so it belongs with the inputs. I am moving it into an inputs namespace and directory, and moving the molecule renumbering into a separate molecules header that the reader includes. I am qualifying the names at each use rather than adding a using-declaration inside tesk. That keeps the boundary visible and avoids hiding any clash between the namespaces.

Everything that touches these types has to follow. That covers the add_interval_lines declaration and definition, is_target, the Work struct and run_interval in the spectra driver, the benchmark's count_records call, and the moved tests. Build files probably need a look too. The tests should show that decoding, isotope letters, renumbering, and the errors raised for bad records behave exactly as before under the new namespace.